The music player tests and the sound tests each define their own fake MIDI sequencer, and the two fakes already behave differently: one logs "play 0" with the start position and the file path as given, the other logs a bare "play" and only the file's name. Tests that check music should share one fake, so that they log commands the same way and do not drift apart again.

At present this test file defines its own FakeDevice on MidiDevice. It logs every command as a string, keeps a fileThere flag that decides what open returns, and tracks the current mode and a seek position. The sound tests carry a separate FakeMidi that logs "open" with only the directory-stripped name, logs "play" with no offset, and does nothing on pause and seek. There is also a separate FakeWaves. Keeping two fakes of one interface means the expected logs differ between suites for no reason. I am moving both into one shared test support header under vortan::testing. Here I alias FakeDevice to vortan::testing::FakeMidi so the test bodies stay as they are.

The shared fake has to keep everything these tests rely on: "play N" with the offset, "seek N", "pause", "stop", "close", the fileThere switch, pos, and current. It also has to keep the name-only "open" entries the sound tests expect. These tests probably pass bare file names, so taking the directory name of the path still gives the same string. I need to check that. The sound tests' expected strings change from "play" to "play 0". Every existing music player test should pass unchanged against the shared fake.